Harris REC2 00Y press files that the console drops without a command are not read back today: the dispatcher treats the format as reading nothing. Goss DAT consoles may answer in OFF files, but the link between the two formats is only "run a second reader afterwards". The wanted behaviour has two parts. Any console file that arrives is read by the reader of its own layout. The press connection's readback format decides which files are looked for.

The registry has a `Readback::kCommandCycle` value. The Harris 00Y row uses it, so its reader only runs from the cycle's own step and an arriving file goes unread. The invariant test in this file allows a reader on either `kConsoleFile` or `kCommandCycle`. I am dropping `kCommandCycle` and putting 00Y on `kConsoleFile`, keeping its `cycleStep`. The invariant then tightens to `EXPECT_EQ(row.readback, Readback::kConsoleFile)` for every row with a reader, and its comment has to say a reader may also run on the cycle step.

Goss DAT's `alsoReadAs` chains a second reader after the first. That is wrong, because a DAT file could be taken for an OFF one. I am replacing it with `otherReadbackFormat`, consulted by `readbackExtension` when the connection's readback format names it, compared without regard to case. The test here only needs the rename and keeps checking that the named format exists. I am also moving Perretta FS2200's place to `kTransferFolderRewritten`, the newest file of its extension in the transfer folder rather than a fixed file stem. Other tests should pin down three things: a 00Y file turns into ink keys, 00Y no longer sits in the silent-format list, and each Goss file goes to the reader for its extension.